Drawing calls made from a worker thread are refused only partway through. Before being turned away, rectangle, bitmap, quad and text draws still overwrite the main thread's current quad or text format buffer, and can run the program's vertex callbacks on the worker. A worker's draw should leave no trace: no shared quad changed, no callback run, no formatted text, nothing batched. Separately, popups and log lines routed through the program's table are cut at 1024 bytes, well short of the core's own 4096-byte limit, so long messages such as a long shader name arrive truncated.

Today the only renderer-thread check in this file's quad path is inside BatchUntextured. ZN_FillRectangle reaches it only at the end, after it has already written positions and UVs into zn_core.draw_quad and done its other work. The bitmap entries (ZN_DrawBitmap, ZN_DrawBitmapRotated, ZN_DrawBitmapLine, ZN_DrawBitmapSection), ZN_DrawQuad and ZN_DrawText have no check of their own here. They fill zn_core.draw_quad, zn_core.caller_quad or zn_core.text_format_buffer and call ZNI_RunVertexCallbacks before anything decides whether the calling thread may draw. Even if the batch step refuses later, the main thread's state has already been changed from another thread, and the program's callbacks have run there.

The fix is to refuse at the top of each entry, before any shared state is touched. I keep the check in front of the cheap tests too, such as the alpha test in ZN_FillRectangle and the readiness test on the bitmap, so the order stays simple: thread first, then everything else. ZN_DrawQuad can test its null pointer first because that check touches nothing. ZN_DrawText needs a return value when it refuses, and 0.0f, meaning nothing advanced, is the natural one. Leaving the check in BatchUntextured as well would be harmless but redundant once every entry guards itself. So I drop it there, but only after confirming that every remaining caller of BatchUntextured does its own check. ZN_DrawLine is one to look at before removing it.

I considered adding locking around the shared quads or giving each thread its own scratch quad. That would imply that drawing from workers is supported, and it is not: the batch and the renderer belong to the main thread. Refusing early costs nothing and keeps one owner for the shared buffers.

The Report helper formats into a 1024-byte stack buffer with vsnprintf, so anything longer is silently cut before it reaches the table's popup or log hook. The core bounds its log and popup texts at 4096, so this buffer should match that. Then a message only gets cut where the core would cut it anyway. A 4096-byte stack buffer in a reporting path is fine.

Nearby code changes too. ZNI_BindBatchTexture and ZN_DrawTriangles should back off when there is no locked batch buffer, so drawing before the buffers exist or after they are freed reaches neither the renderer nor its texture binding. The F10 batch counter in ZNI_EndFrameDrawing should treat any non-zero key state as held, not just the hit bit, because the program may already have read and cleared that bit.

For tests, the worker test should do a main-thread ZN_FillRectangle(0, 0, 1, 1). A worker then flushes and calls the rectangle, bitmap, line and text entries. Afterwards the test checks several things: the renderer received no calls, batch_pending is still 1, draw_quad[3].x is still 1.0f, the text format buffer is still empty, and developer mode alone controls whether a popup appears. The no-buffers test should use a ready bitmap and an oversized triangle count, and expect no renderer calls and no popups at all. The shader table test can cache a shader with a 3000-character name and find the full "..caching shader '...'" line in the log. That proves the text is no longer cut at 1024.